Tests that exercise code waiting on console input cannot deliver keys or events while the code is waiting. The in-memory console only adds up sleep time, so a polling wait either spins with nothing arriving or needs everything queued in advance. Tests need a way to inject input in the middle of a wait.

MemoryConsole::sleep_ms currently just adds ms to slept_ms. Code that polls for input calls sleep_ms between read attempts, probably, so it can only see what the test queued before the call. Nothing can be delivered partway through the wait. That rules out tests of timeouts or of a key arriving after a delay, and a wait whose exit condition is never met spins forever. The simplest seam is the sleep itself: a std::function member that the test sets and that runs with the console after slept_ms is updated. The callback can push input records or check slept_ms to decide when to act. When it is empty, behaviour stays as it is now.

This is better than a scripted queue keyed by time, because the test keeps full control and the change stays small. The file needs <functional>. A test should pin down that the hook fires once per sleep, that slept_ms already includes the current sleep when the hook runs, and that a key injected from the hook is picked up by the waiting code.